The cell viewer can mislead and get in the way. The library only brings the cell up to the present when the panel calls it, so when the panel has ended its cycle and is waiting, the cell freezes while the header still says "running". The header should instead say that the panel has stopped calling, and since what time of day. The side view of the arm should stay above its floor and inside its panel, whatever the servos report. And the viewer's window should open beside the panel's window, never over it.

The header's state word is the first thing to fix. When the panel makes no calls, the cell stands still, but nothing tells the user why. I want a function that picks the header's text from the snapshot and from how long the library has gone without a call. It says "running", "paused" or "idle" as usual, and "no calls from the panel since" plus the caller's time-of-day string once the quiet time reaches 2000 ms. That is past three of the panel's half-second polls, so normal gaps between polls never trip it. A negative quiet time means it is not known and falls back to the plain word. I only report silence when the cell is configured. The longer message also has to fit its space, so the drawing's text helper needs to shrink or cut text to a given width.

For the arm, I put the geometry in the model rather than in the drawing code, so it can be tested without a window. It reads the shoulder, elbow, wrist and gripper angles, capped at one turn either way so huge values stay small. Each joint past the shoulder is then pulled back inside the arm's area, at least half a stroke in from the edges. The upper arm, forearm and hand are drawn at 90, 80 and 28 pixels. I keep the pose as the servos give it and press it against the floor and edges rather than scaling the whole arm down. The reach is worked out from the hand's real end, before any clamping, and capped at 1.

I also need a placement function for the window. It tries the right or left of the panel's window first, then below or above, then the side with the most room. It keeps the window's proportions, shrinks it only as far as it must and never enlarges it, and returns an empty rect when there is no room. Tests should cover extreme poses, including INT32 limits: every point stays in the area with its margin, and the upright pose has exact link lengths. They should check the state text just below and at the 2000 ms threshold, and that placement always lands on the screen and stays gap pixels clear of the panel's window.